On the CUDA backend a token's residual stays on the device only in a narrow case: streamed weights, no trace or lens output, and at most three columns in a verify pass. Everything else falls back to host columns. The residency itself is hidden state inside the backend, and every error path has to remember to drop it. I want activations to be ordinary values that the backend owns and that free themselves. Every forward and verify pass should then stay on the device, trace and lens included, and copy data back only when the caller needs it.

Today `forward_layers` picks one of two paths using `device_resident`. That check requires `keeps_columns(m.backend)`, a `Route::Streamed` weight route, trace off, lens off, and valid `output_norm` and `head_view`. If any of these fails, `run_layers` works on a host span of the embedding, and `final_logits` does the output norm on the host before projecting. If all pass, the pass goes through `columns_begin`, the layers, an optional `columns_read` when a draft head is present and alpha or speculative is on, and then `logits_head`. Every failure in that sequence has to end in `columns_drop`, or the backend keeps columns that a later operation would take as its own. `verify` copies the same pattern, with its own residency rule of `tokens.size() <= 3`.

The root problem is that residency belongs to the backend and not to a value. A caller has to start it, read it, and end it in the right order. So each caller adds conservative conditions for when it is safe, and each condition is a case where the device work round-trips through the host for every operation. I plan to replace `ColumnsOut` with an `Activations` value, made by `upload` and read back with `download` or `download_column`. Device storage sits behind a shared pointer, so a failed `KS_TRY` or `KS_CHECK` releases it with no drop call. That removes `device_resident`, `keeps_columns` and the columns_begin/read/drop calls. `forward_layers` becomes one straight path: upload the embedding, run the layers, advance `state.position`, optionally download column 0 as the hidden state, then call `head_logits`. I could instead keep the begin/read/drop protocol and just loosen its conditions. That would still leave every new caller to handle the drop on failure itself, which is the fragile part.

`run_layers` changes to take `Activations&`, and the layer calls become `attention_layer`, `gdn_layer` and `ffn_layer`, each taking `x` as both input and output. These probably come from the layers header I am including. Trace and lens lines used to read `xs[0]` directly. Now they call `download_column(m.backend, x, 0)` once per layer, only when `per_layer_lines` holds, which now tests `x.k == 1`. That costs one transfer per layer, but only with diagnostics on, and it means tracing no longer forces the whole pass off the device.

The hidden state is no longer copied back by default. `forward_layers` takes a `keep_hidden` flag. `forward` passes `sw.alpha`, which matches its later `if (sw.alpha) state.hidden = ...`. `forward_mtp` always stores the hidden state, so it passes true. The old resident path also read back when `sw.speculative` was on, but `forward` only stores the hidden state under alpha, so that case probably lost nothing. It is still worth checking that no speculative caller reads `pass.hidden` outside alpha. `final_logits` keeps its span-based signature for other callers: it uploads one column and goes through `head_logits`. `verify` uploads all its columns with no width limit, downloads every final residual for the draft head, then takes the logits.

For edge cases, `download_column` already rejects a column index at or past `a.k`. The position still advances only after `run_layers` succeeds, as before. The output norm and head weights used to be checked up front. Now they are checked inside `head_logits` through `KS_TRY`, so a missing head fails after the layers have run and `state.position` has already moved. In the old resident path a missing head meant the host fallback, which also advanced the position before `final_logits`, so this ordering is probably acceptable. I should still confirm it.

Tests should compare logits from the CPU and CUDA backends for single tokens and for verify passes wider than three columns. They should check that trace and lens lines give the same norms as the host reference. They should check that `forward_mtp` and alpha runs store the final residual unchanged. Finally, after an injected failure partway through the layers, the next forward call should succeed and the backend should hold no leftover columns.